The scramble test file has its own private helper for running an outside program, such as base64 or openssl, and capturing its output with a deadline. Other tests that want to check stored data with standard tools would have to copy that helper. The wanted outcome is one shared, time-bounded way to run a tool from the test support code. It should return the tool's output, or a clear failure marker when the tool cannot start, exits non-zero or runs too long, and it should behave the same whatever environment the tests run in.

Right now the test file holds a local run_tool with a fixed 20000 ms deadline, kToolDeadlineMs. It spawns the program with an empty environment and captures stdout. It reads in a loop capped at 10000 iterations and returns "<failed>" on spawn failure, read error, timeout or a non-zero exit code. The iteration cap is redundant, because the deadline already bounds the loop, and an unlucky count could cut off output. It is also a helper that other outside-check tests are likely to want.

I'll move it into the kxt test support library as kxt::run_tool, with a timeout_ms parameter that defaults to 20000, so the current callers keep the same bound. It will use kx::Process and kx::mono_ms explicitly. The loop becomes unbounded except by the deadline. Rather than an empty environment, I'll pass a fixed PATH of /usr/local/bin:/usr/bin:/bin. That way a tool that calls helpers by name works the same everywhere, and it still doesn't inherit the caller's environment. The header gets a comment describing the "<failed>" contract and needs an include of vector. Here, base64_tool and the openssl decryption check call kxt::run_tool and pass absolute paths as before. Then the local function and constant go away.

The tests to watch are the existing base64 and openssl outside checks. They should still decode to the expected plaintext, for example exactly 128 bytes from openssl with -nopad. Worth keeping in mind: wait still gets the full timeout after the read deadline rather than whatever time is left, which is unchanged behaviour.